The live views give no sign of what the stream actually delivers. A user watching a camera cannot tell the picture size, frame rate, bit rate or transport without outside tools. The views should show a small, unobtrusive line with these facts in the picture's bottom-left corner. It must stay readable over any picture and must not hide the existing overlay text.

DrawableView's paintEvent currently draws the picture, the shapes, any shape being created and then the overlay text, and nothing else. To show stream facts, I want the view to carry a plain caption string that it draws itself. The live view code then only sets the text and calls update(), as it already does with the overlay text. That keeps all painting in one place. I draw the caption after the shapes and before the overlay text, so the overlay stays on top. An empty caption means nothing is drawn, which lets LiveView clear it on stop.

For readability I draw onto a translucent black box sized from the font metrics, with white text, a font about 10% smaller, and a small inset from pictureRect_'s bottom-left corner. Point size can be -1 when the font is pixel-sized, so I scale only when pointSizeF() is positive. Everything goes through save and restore so the font change does not leak into the overlay drawing. The header needs the setter, a getter and the private drawCaption. Tests should check the caption text a live stream produces, and that it clears on stop.